The HTTP client cannot go through a chosen proxy or ignore the environment's proxy. It cannot hand back response headers. It cannot stop a long, possibly idle stream from outside. Callers need all three: to check the exit IP through the VPN, to read headers such as those of an update on offer, and to follow the core's live traffic stream until the panel stops asking.

Today Request covers the URL, the body cap and keepPartialBody. Response returns only the status, body, truncation flag and readError. libcurl therefore uses the environment's proxy variables with no way to override them. Nothing records headers, and a transfer ends only on its own or on error. I am adding an optional proxy where an empty string means "go direct". That keeps three states apart: unset, direct and a given proxy, which a plain string cannot do. Header capture is opt-in by name and matched in any case. Names come back in lower case and values are trimmed. Only the final answer's headers count, so the list has to be cleared at each status line, redirects and 1xx included.

For stopping, a byte callback alone won't work, because a quiet stream never calls it. libcurl's progress callback runs even while no data arrives, so keepGoing belongs there, and returning false aborts the transfer with an error. Tests should cover these cases:
- a header repeated across a redirect is kept from the final answer only
- the trimming and lower-casing of captured headers
- a proxy of "" ignoring the environment
- keepGoing ending an idle stream.